The UNIFI test server always reports the real number of UV spectra as totalNumberOfSpectra, so the tests cannot check how the converter handles an announced total that the pages do not match. Scenarios need a way to announce any total, including a huge or negative one.

Right now uvPage stamps each spectrum with uvSpectra_.size() as totalNumberOfSpectra, so the announced total and the spectra actually served can never disagree. The converter is about to stop paging when it gets an empty page before the announced total, and to treat a negative total as unknown. I can only exercise either path if a scenario can announce a total the pages do not bear out, for example 100000 with only 12 spectra, or the smallest int.

I'll read an optional "total" from the scenario's "uv" object in the constructor. It falls back to uvSpectra_.size(), so existing scenarios behave as before, and uvPage will insert that stored value. It needs a member in the header, uvTotal_. I'm not clamping or validating the value, since the whole point is to let a test send nonsense. The tests should pin down two cases. With more announced than served, the requests stop at the first empty page and a warning is logged. With the minimum int and a ratio of -1, the converter reports that it is unable to read UV data instead of trapping.